The device simulator can stand in for a fleet of bridges, but there is no simple way to get a firmware update file that those simulated devices will accept. Testing the new fleet update command (update-all) against the simulator therefore needs a hand-made file. The simulator should be able to write such a file to a chosen path, with a chosen version and image size, and then exit. That gives scripts and manual tests an update file to feed the tool.

Today the simulator's main parses its options with CLI11 (reply address, restart and erase timings) and goes straight into running the simulated devices. It cannot write files. The simulator already has a file builder, makeUpdateFile, in its own updatefile header, which its tests probably use. I will reuse that builder rather than write a second encoder, so the file the simulator writes matches the file it would accept. I add an option for the output path, one for the version with a default of 1.0.18, and one for the image size with a default of 4096, range-checked by CLI::Range between 32 and 0xFC000. When a path is given, the simulator writes a Region::Firmware file and exits before any socket or reply-address handling runs.

The version text is split on dots with QStringList. It needs exactly three parts, and each must parse as an unsigned number, or the simulator prints a usage message and returns 2. The cast to quint8 silently wraps values above 255. I should probably check that too, or at least note it. The exit status comes from the stream's state after the write: 0 on success, 1 on failure. I include QStringList and the relative updatefile header, and I must check that fstream and iostream are included. A test should write a file and confirm that talixctl update accepts it against the simulator. It should also confirm that a malformed version returns 2 and writes nothing.